Chorus, BitCrusher and SamplePlayer each keep their own copy of the same small helpers, one reading a parameter's plain value and one fetching an AudioParameterFloat by ID. The copies can drift apart and add boilerplate. The processors should share one implementation instead.

Each processor source defines its own plainValue and floatParameter in an anonymous namespace. plainValue reads getRawParameterValue, asserts the pointer is non-null and returns 0.0f if it is missing. floatParameter dynamic_casts getParameter to AudioParameterFloat and asserts. The three copies match, so I'll move them into ParameterHelper as static members. That class already holds related state utilities such as textToChoiceValue and removeNonFiniteValues, so it fits better than a new header. I'll also add rawValue, which returns the atomic pointer with the same assertion, and have plainValue build on it. That way callers that want to cache the atomic and callers that want a one-off load go through the same lookup.

The release-build behaviour must not change. A missing ID still yields 0.0f or nullptr, not a crash. The declarations need adding to ParameterHelper.h. Each processor drops its local copies, includes plugin/ParameterHelper.h and pulls in Utilities::ParameterHelper with a using declaration. A test should check that a known ID returns its stored value and that floatParameter gives back a non-null pointer for a float parameter.